Some lines in the SDL audio backend run past the column limit that the project's formatter enforces, and the rest of the codebase is being brought into line with it. Reformat this file to match, so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

This file has two lines that are longer than the limit the formatter now applies across the project. The first is the computation of `take` in `Callback`, which clamps the requested length to what remains of the current block. The second is the one-line loop in `Reset` that marks every submitted but unplayed block with `WAVE_DONE`. The other files being reformatted alongside this one show related conventions: a long conditional initializer breaks before its `?` and `:`, and a single-statement `for` puts its body on a line of its own. I apply the `for` rewrite here and break the long `take` initializer after the `=` so this file matches the formatter's output.

The semantics stay identical. The `std::min<uint32_t>` expression is unchanged, and the loop still advances `Played` up to `submitted` while the device is locked. I do not add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed. The existing audio output tests, such as the ring-order and done-ordering ones, should keep passing unchanged, and a formatter check against this file should report nothing.